The pre-render colour stage walks every pixel even when its settings are all at their defaults, and in that case it changes nothing. Neutral settings should skip the work. Tests still need a way to drive the full colour chain so its output can be checked bit for bit.

Right now apply_pre_render_color_space always runs the whole chain: overflow guard, per-pixel conversion and the grading steps. With a default PreRenderColorSettings, every byte it writes back equals the byte it read, so that pass is wasted on every render. The obvious fix is a check at the top of the function. But comparing the raw record to a default-constructed one is wrong in two ways. First, NaN fields have to read as their defaults, so I normalise with with_nan_as_default before comparing. Second, auto_normalize_on_load and auto_normalize_strength are read when an image loads, not by this stage, so I reset them to the neutral values before the comparison.

I put that check in a public pre_render_colors_active so callers can ask it too. I also move the body into apply_pre_render_color_chain, which runs even for a neutral record. The new comparison tests probably want that entry point, so the real chain can be checked against reference forms without the early return hiding it. A test should pin down three cases: a NaN-only record reads as inactive, a record that differs only in the load-time fields reads as inactive, and a neutral record run through the chain leaves the buffer unchanged.